The verbs of quorvel-cli print values only in the forms of the current locale, so scripts and other programs get different decimal separators and date forms depending on the machine they run on. Output needs a stable C form (1234.5, 2020-12-31) by default, with an explicit --localized option for people who want the locale's forms. Verbs should also be able to write their text to a file or to standard output ("-"), without overwriting the source tables. Finally, option handling (--help, --encoding) is duplicated per verb and should be consistent everywhere.

Today the shared helpers of the CLI do their own argument work. helpRequested scans the raw vector for --help or -h, prints the verb's usage and then appends kEncodingHelp. takeEncoding walks the same vector by hand: it stops at "--", accepts both "--encoding NAME" and "--encoding=NAME", strips them out of args, and reports problems through an error string and a 0 return. Each verb then checks the operand count itself. The show verb also always uses localeFromEnvironment, so its CSV follows LC_NUMERIC and LC_TIME. That is fine for a person at a terminal and bad for a script reading the file.

The root cause is that option parsing is scattered and locale choice is hard-wired. Other files now include an arguments module with OptionSpec, Arguments and UsageError. I want the common options to be declared as OptionSpec values that verbs list, not as string fragments glued into help text. So kEncodingHelp becomes kEncodingOption with the name "encoding", a value placeholder "NAME" and the same explanation. codePageOf takes the parsed Arguments, returns 0 when the option is absent, and throws UsageError for an unknown name or a code page that cannot be converted. The messages stay as before. Throwing fits the new run(const Arguments&) shape better than the out-parameter did. The missing-value case and the "--" handling now probably belong to the parser, which I still need to confirm.

For the locale, I add kLocalizedOption and textLocale(args). The function returns localeFromEnvironment() only when --localized is present and TextLocale::c() otherwise. I considered keeping the locale as the default with an opt-out. But machine-readable output should be reproducible, and diff's json and csv formats already promise C forms, so C is the default.

writeTextTo serves verbs that write a report or text. For any path other than "-" it delegates to results::WriteTextFile, which replaces the file whole and refuses the source files. For "-" it writes results::textFileBytes(text) to stdout with fwrite, so stdout gets the same bytes as a file would. I deliberately don't check the fwrite result there, because stdout failures are meant to surface when the tool closes it. Show no longer fflushes itself, so that closing step must exist in the main driver and still needs a look. The header comments change to match, including the sourceOf and openSource notes that now refer to codePageOf.

Tests should pin down several things:
- show prints 1234.5 and ISO dates by default and locale forms under --localized with a non-C LC_NUMERIC.
- --encoding with a bogus name gives the UsageError message and a usage-error status.
- Omitting --encoding yields code page 0.
- writeTextTo to "-" emits the same bytes as writing to a file.
- writeTextTo refuses to overwrite a path listed in sourceFiles.